Test scratch folders are each built by hand under the system temp directory. The naming mixes process ids, test names or seeds inconsistently, and some paths are fixed. Parallel or repeated runs can then collide or reuse stale leftovers. Every test should get a fresh, unique scratch location built one consistent way.

The RouteDirectory helper in this file builds its root as the temp directory plus "cabview-route-", the given name, and the process id. It then creates the directories. Sibling tests do the same thing their own way. Some use the pid, some the gtest test name, one the random seed, and the wave writer uses a single fixed file name. Two test cases in one process that pass the same name would share a folder. A crashed earlier run with a reused pid could also leave stale content behind. Only the data-directory test clears its root first.

I want one shared helper, freshTempPath, in a common support header. RouteDirectory then becomes a one-line initializer that passes "route-" plus the name. Callers that use the test name get it through a companion currentTestName. The cleanup RouteDirectory does afterwards is not part of this and probably stays as it is. How the helper guarantees freshness still needs a look. A test of it should show that two calls with the same label give different paths that do not exist yet.